Several test files each define their own small helper for writing an object's record to a file and reading it back: ffncattest's WriteRecord/ReadRecord, local Save methods in two engine fixtures, and a Write method in the filter-map fixture. I want one shared helper used by all of these tests, so that every test writes records the same way.

Right now this FFN search test writes its saved search through ffncattest::WriteRecord and then reads it back with MakeSearchFromFile. Other tests do the same job in their own ways. The engine fixtures open the file with GetOpenFile, call AddToFile and then a plain Write(). The filter-map fixture writes with wxTextFileType_Unix and wxConvUTF8. Having several copies invites drift, and the tests that compare bytes depend on how the file is written. I will add a shared vxtest::WriteRecord and ReadRecord in support/recordfile.h and switch every caller over, here included. The per-fixture helpers then go away, and FilterMapExprRecord becomes a plain alias of TempDirTest. The ffncattest versions can probably be dropped after that, but I still need to check for other callers.

The main risk is encoding and line endings. The removed helpers did not all call Write the same way. So I have to confirm that the shared writer keeps the byte-identity checks passing: a.vss against b.vss, again.dat against defaults.dat, and the "\nfalse;false\n" layout check. Here, the search must still read back through the registry exactly as it did before.